The weather fetch still runs while the app is remotely locked whenever something other than the usual path asks for it, such as another button or window. The lock should take the weather out of service everywhere, with no request sent. A place name typed or pasted with control characters also goes into the request address and stays in the saved location as is. These characters should be dropped from both, whether the name comes from the stored location or from the Location field in settings, and ordinary accented text must survive untouched.

Today GetForecast makes a socket, builds the URL from UserLocation, and then refills UserLocation from the settings field when the name is shorter than two characters. Nothing in it looks at AppLocked, so any caller reaches the network while the lock is on. Putting the check at the top of GetForecast covers every entry point at once. Guarding each button or window separately would leave the next new caller unguarded. The return has to come before the socket is made and before ToggleLoadingStates, so a locked app neither sends a request nor shows a loading state.

For the location, I clean UserLocation before the URL is built and store the cleaned value back. That way the request and the remembered place agree. The refill from the Location field gets the same cleaning. The filter works on UTF-8 bytes. Any byte below 0x20, and 0x7F, can be dropped one at a time, because bytes under 0x80 never appear inside a multi-byte character. C1 controls are the pair C2 followed by 80 to 9F, so I skip both bytes together. Other sequences starting with C2, such as A0, must be kept, and so must a C2 that ends the string. Cleaning runs before the length check, so a name made only of control characters counts as short and pulls in the field text.

The digit animation start moves into MainWin::StartDigitAnimation, which RobotIcon_MouseDown already shares. This file then calls that one method, so the Timer include can go. A test should pin down that a locked app sends no weather request from GetForecast. It should check that tabs, newlines, DEL and C2 80 to C2 9F are gone from both the URL and UserLocation. It should also check that é and C2 A0 pass through unchanged.